When the caller's fragments begin with an empty, self-closed root such as "<speak />" and spoken text follows, building the SSML does not work. That text should come out bare right after the empty root, so this input produces usable SSML.

Today appendSpokenText applies the fragment's state, writes the escaped text, and then takes open_.back() to close any active element text. The caller's root replaces the generated one. When that root closes itself, nothing is left on open_, so the back() call on an empty stack is undefined and probably crashes. In that case there is no element around the text, so there is nothing to close. The simplest fix is to return early when open_ is empty, after the text has been written. I could try to make the builder open its own root in this case, but that would change output the caller chose on purpose. I still need to check whether applyState also reads open_.back() when the stack is empty, because the volume state on the following text would reach it first.

The test adds a case to CallersSpeakRootReplacesTheGeneratedOne. A self-closed "<speak />" is followed by "hi" with volume 50 at offset 9. The body should be exactly "<speak/>hi", with no trailing close tag and no volume element. expectCovering should still hold for the text's offsets.